The end-to-end tests still assume that clicking Start on the Vandrel window runs the whole job before the call returns, and then they read the window's failure flag. The run now lives in its own object, which signals when it has finished and reports an outcome. These tests need to wait for that end and then check that the outcome is a success. They should still show the shell output when a run fails, and they should fail cleanly, not hang, when a run never finishes.

Today both end-to-end cases call window.btbnStartClick() and right after that check !window.RunFailed(). The backup case also checks uploaded and cleaned-up files, and the restore case checks Progress() of 100. That only works if Start blocks until every step is done. The runner test now speaks of a TVandrelRun reached through window.Run(), with a Finished signal and an Outcome(). Because the run ends asynchronously, a check made straight after the click would read a run that has not finished yet. The RunFailed() query probably goes away as well.

I'll add a small helper, RunToEnd. It attaches a QSignalSpy to Run()'s Finished signal before the click, clicks Start, and returns true when the signal has already fired or arrives within the wait. The spy has to exist before the click, and the count() check comes first, because a run that fails early might emit Finished before the click returns. wait() would miss that. I keep calling btbnStartClick() directly, as these tests do now. The runner test clicks the button instead, but that is only a matter of style. These runs use real backup, FTP and restore work, so I allow 60000 ms rather than the short wait the runner tests use.

Each case then asserts QVERIFY(RunToEnd(window)) and compares Outcome() to roSuccess. The shell lines stay as the failure message. The file checks and the Progress() == 100 check stay where they are, now after the run has really ended. I need <QSignalSpy> for the spy. The tests should pin down that a run that hangs fails the test, and that a success outcome is required, not just a run that ended.